Checking element values is slower than it should be. Every DT value is checked through an out-of-line date reader that goes through the common CCYYMMDD form a byte at a time once its digits pass. Every R value is fully converted to a 128-bit amount even when the caller only wants to know whether it is valid and how many digits it has for the length check. I want both checks fast on the common forms. Accepted and refused texts must not change, and there should be tests that prove the fast forms agree with the plain ones on random and edge input.

Right now `civil_date` lives in the source file. For eight bytes it does a single word load and checks that all eight bytes are digits with the high-nibble and plus-six trick. It then still reads the year, month and day with `digits_value`, and the call is never inlined. I plan to move the eight-byte path into the header as an inline function. It will also split the fields inside the word: pairing each low nibble times ten with the next byte gives century, year, month and day in alternate bytes. That splitting depends on byte order, so it goes under an `if constexpr` on little-endian. The existing reader becomes `detail::civil_date_bytes`, which handles six-byte texts, other byte orders and everything else. `month_length` has to move into `detail` so the inline code can reach it, and it only calls that for days above 28.

For amounts, `parse_r_to` gains an optional `digits` out-pointer. I also want a check-only entry point, `r_digits`, that returns the digit count or nothing, so the projector can validate an R value and its length without building the i128.

Both rewrites have to match the plain readers exactly, so the tests pin them together. For dates, I generate 200,000 texts with year 0–9999, month 0–13 and day 0–32, so values land on both sides of every bound, including year 0. One in eight gets a random byte at a random position. `civil_date` must equal `civil_date_bytes` for each. For the existing `ParseR` cases, the digit count must be the number of characters that are neither '-' nor '.' when the text is accepted, and the count must stay untouched when it is refused. For `r_digits`, I use random strings up to eleven characters that sometimes contain '.', '-', '/' and ':', with scales up to 44, which passes the 38-digit limit. Its result must equal what `parse_r_to` accepts and counts.